After a sign request is sealed, the account password and the derived AES and MAC keys stay in process memory. So do the intermediate key material and the plaintext body. They should be overwritten once they are no longer needed, and the request must still be sealed with the real values.

Today, send_sign_request derives a const SignKeys and serialises the bundle into a const body string, then seals it. The password, keys, body, and the material string and mac_input bytes in derive_sign_keys all linger until destruction. Clearing or zeroing them with ordinary writes could be dropped by the compiler as dead stores. This file already relies on OpenSSL's CRYPTO_memcmp, so I'll wrap OPENSSL_cleanse in crypto overloads. A std::span overload covers the fixed key arrays. The std::string and Bytes overloads overwrite size() bytes and then clear the buffer. Empty buffers skip the call, since their data pointer may be null.

Callers need mutable handles: keys can no longer be const, and a helper takes the bundle and keys by reference. It wipes the password right after serialising, then wipes the body and keys after sealing. It does this even when serialising fails. A test should check that the password is empty and both keys are zero, and that the ciphertext still decrypts to the original password.